The round-trip check of generated paradigm forms wrongly fails when the parser reads a regular form as one whole word instead of as stem plus ending. This probably matters now that entries like "idem" carry a required tackon on every regular form. Such readings should count as a match.

Today, for a non-irregular form, the check accepts a parse record only if its `r.form` equals `split`, or ends in "*" and, without that "*", is a prefix of `split`. Otherwise it skips the record, and the form counts as unrecognised. Forms that now carry a tackon, such as "idem" built from the stems of "is" with "-dem", probably come back from the parser as the whole word followed by "." rather than as a stem-and-ending split. The grammar still agrees and the lemma still matches, but the form test rejects the record anyway.

I'll pull the form test out into a `sameSplit` flag. It accepts the existing two cases plus `r.form == f.form + "."`. Irregular forms keep skipping the form test entirely, and the lemma test is unchanged. I'm not loosening the check to ignore `r.form` altogether, because the split check is still what catches a wrong stem or ending. A test should cover a tackon form such as eadem being accepted, while a record with a different split is still rejected.